The index status line lumps together saved files and web pages that were read, so "索引里有 N 个文件" is misleading once read pages are indexed. The status should count files and read pages separately. That way the user can see what the full-text index actually holds.

Today statusHtml takes status.documents and reports it as the number of files in the index. But the index also holds pages the user read, and these are documents of another kind (the index keeps a kind term for them, kReadKind). So the number is too high for files, and it says nothing about read pages. IndexStatus only carries the total, so statusHtml cannot split it by itself. I need a read-page count to travel next to documents. That means a readPages field in IndexStatus, an atomic copy in SharedIndexStatus added to load(), a SavedIndex::readPageCount() that gets the term frequency of the read-kind term, and IndexWorker setting the field wherever it sets documents.

In statusHtml the file count becomes documents minus readPages. The read pages go in an added clause only when there are any, so an index without read pages reads exactly as before. readPageCount returns 0 on a Xapian error, and that falls back to the old text. A test should check three things: the subtraction, that the clause appears only when readPages is above zero, and that the last-scan suffix still follows.